Key presses that tests send to the focused widget sometimes go astray under the offscreen platform. A newly opened dialog may not be active yet, and after a dialog closes the main window may not become active again. Tests should reliably reach the dialog or main window a desktop would activate.

Focused() currently has two paths. If there is an active modal widget, it returns that dialog's focusWidget(), or the dialog itself, and never makes the dialog the active window. If there is no modal widget, it activates a visible TForm1 only when QApplication::activeWindow() is null. The offscreen platform may not have activated a dialog by the time it opens. It may also still report some other window as active after the dialog closes. In both cases the null check does not fire, and keys can land on a widget in a window that is not active.

I will choose one target: the modal widget, or else the first visible TForm1. I call setActiveWindow whenever the active window differs from it, and then return QApplication::focusWidget(). This matches what a desktop does in both directions and keeps a single code path. With several visible TForm1 windows, the first one now wins, not the last. A related test sends F10 straight to the form, probably so it does not depend on what has focus after the Escapes. Tests should check that keys reach the dialog right after it opens and reach the main window after it closes.